The engine tests have no way to exercise the new run options: verifying the copy, resuming an interrupted copy and writing refused rows to a reject file. The test fixture's run helper only takes a type and a schema check. Tests need to pass options through, ideally with short calls.

The fixture's run(type, checkNorvakSchema) reopens both connections against the test databases. It then builds a converter::TableCopyRun and calls copyRun.run(type). TableCopyRun::run now accepts a const RunOptions& that defaults to empty. Without a way to hand options in, every test of verify, resume or rejects would have to rebuild the connection setup itself. I'll add a third parameter, options, defaulting to {}, and forward it to copyRun.run(type, options). That keeps every existing call site compiling unchanged.

Most new tests only care about options with type 0 and no schema check, so I also want an overload in the header, run(options), that calls run(0, nullptr, options). It lives next to the declaration and needs no definition here. It is worth checking that run({}) does not become ambiguous between the two overloads.

Tests should show that the options actually reach the run. With resume set and "Delete from destination tables" ticked, the run should throw std::invalid_argument. A run with no options should behave as before.